The venue site takes its team and desk parts as raw pointers to objects implementing an abstract interface, which the caller must keep alive. That is awkward: every part needs a subclass, and nothing owns it. Let the site own its parts and accept any callable, with an empty part still answering 404.

Right now VenueSite stores two SitePart pointers. In handle() it loops over the "/team" and "/desk" prefixes, returns notFound() for a null part, and otherwise calls part->handle(request), falling back to notFound() when that returns none. The header says all parts must outlive the site. Each part has to derive from the virtual class even when it is only a lambda. I'll make SitePart a std::function with the same signature, take it by value in the constructor, move it into members, and have only the board outlive the site. This keeps the "may be empty → 404" behaviour, since an empty function tests false. Keeping the pointer interface and wrapping it would still leave the lifetime problem.

In the loop I can't copy functions into pairs needlessly, so I'll pair each prefix with the address of the member and dereference: !*part for the empty check, (*part)(request) to call. The service passes {} for both. The test's recorder becomes a plain callable passed through std::ref so the fixture can still read what it recorded. A test should pin that an empty desk gives 404 and that team requests reach the part.